A flight case's detail line shows only its case id, so a user cannot see how its items stand on tests without opening each one. The case line and the case viewer should show the case's tests in words, e.g. "Tests: 2 overdue". Anything that reads the case id back from the line must still get only the id.

Today caseNumberOf takes a line that starts with kFlightCaseCaption ("Flight Case: F") and returns everything after the caption as the case id. If I append the tests text straight onto the case line, that parse breaks: the id would come back as "12 · Tests: 2 overdue". So I need a fixed separator, " · Tests: ". The composing helper appends it, and caseNumberOf stops at its first occurrence after the caption, falling back to the end of the line when it is absent. When the tests text is empty, the line stays exactly as it is today, so no bare "Tests:" tail appears. The viewer gets its own standalone "Tests: …" line from a second helper, which spells the "Tests: " text out again rather than sharing the separator's.

The header comment on caseNumberOf has to say that the words after the id are not part of it. The counts probably come from the new DueReader::countCase, and the callers still need a look. A test should pin down four things. The composed line has the exact wanted form. An empty tests text returns the line unchanged. caseNumberOf gives the same id with and without the tests words. Lines that do not start with the caption still give nullopt.